Error messages for bad simulated-fault names are built by gluing translated fragments around the offending name. That splits one sentence into pieces a translator sees separately, so word order cannot be adjusted for other languages. Each message should be one translatable sentence with a placeholder where the name goes, so translations read naturally.

Today ParseRefusal throws an invalid_argument built from Tr("Fallo simulado mal escrito: "), then the raw name, then Tr(" (se espera eeprom-refuse-page:PAGINA:INTENTOS)"). ParseSimFaults does the same with Tr("Fallo simulado desconocido: ") plus the name. A translator gets sentence fragments with dangling spaces and punctuation, and cannot move the name. I want one Tr string per message with %1 marking the name, substituted after translation via shell::Fill from shell/Fill.h, as the port and AVR-model code is doing for its messages. Substituting after Tr matters: substituting first would make every name produce a different catalogue key.

The English-facing Spanish text must stay byte-identical apart from the placeholder, so existing output and any tests comparing messages are unaffected. Since names come from user input, a test should pin that a name containing "%1" or "%" is inserted literally and is not expanded again. The translation catalogue probably needs the old fragment entries replaced by the new whole sentences.